A Collate value of "True", the PPD's own spelling of its choice, does not turn collation on today. Only the dialogs' lower-case "true" does. Both spellings should request collated output, both in the job ticket and when the filter thins copies, so PPD defaults are honoured.

Today the collate check accepts only the exact lower-case word "true". The ticket test even says so in a comment: only the spooler's lower-case word collates. The PPD's own choice is "True", so a job that relies on the PPD default is treated as uncollated. I plan to add one shared predicate, IsCollateOn, declared beside IsUTF8Printer. It accepts exactly "true" and "True". Both the ticket writer and the filter's copy thinning should call it, and any other collate comparisons probably need a look so they use it too. I am keeping it to those two spellings rather than a general case-insensitive match, because those are the values the dialogs and the PPD actually produce.

The ColourQualityCollationAndSides test sets collate to "True" as its non-collating value. That value now collates, so I switch it to "False" to keep the expected output it checks. The FilterProgram case table gains " Collate=True", which should give the same pages as " Collate=true", namely "Page 1" and "Page 2". This pins down that both spellings behave the same.